A test helper header does not match the project's formatting conventions. The gtest include sits among the Boost includes in alphabetical order, and `simulate_text` wraps its JSON object initializer awkwardly. Bring the file in line with the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

This is purely a style pass on the test support header. At the moment `<gtest/gtest.h>` is sorted alphabetically after the Boost headers. The formatting rules probably put the test framework header first within that block of third-party includes, ahead of the Boost ones. In `simulate_text`, the `boost::json::object` initializer list is split after `{"simulator", simulator},` and continues with `{"timestamp", 1}` indented under the brace. The formatter instead breaks right after the opening brace and puts all five key/value pairs on one indented line. That fits the column limit, so I'll take that layout rather than hand-aligning it differently.

Nothing semantic moves. The keys, values, and the `serialize` call stay the same, and include order here has no dependency effects because each header is self-contained. I'd rather run the formatter over the file than edit by hand, so any other drift gets caught in the same pass. Existing tests using `simulate_text`, `ping_text` and `cancel_text` should keep passing unchanged, and no new test is needed.